When an out-of-range index reaches the display (seek_image in a batch script, Prev/Next, or the seek bar), the program should keep the frame already on screen, log one line saying why, and leave the slider, image number, marker and saved image in agreement with that frame. Today, seek_image logs that no image is shown.

In execImageDataCmd, EX_seek_image checks the index itself against shownFrames().size(). On a miss it logs "no image is shown" and then calls seekImage anyway. seekImage only forwards to showData, so the bounds check and its message live in the command handler, not in the browsing path. Prev, Next and sliderMoved take other routes, so each entry point treats a bad index in its own way. What I want is one place that checks the range. If the index is out of range it keeps the current frame, puts the slider back on the on-screen index, and logs a message that names the caller.

seekImage will send the index through that shared check, labelled "seek_image". The handler's own check then becomes a second, contradictory message, and a test that counts "is no image of the shown stack" lines would see two per bad seek. So the case reduces to seekImage(batchInt(a0)) with no braces left. The test should confirm that seek_image 60 and -1 each log exactly once and that frame, slider, No. and marker stay unchanged.